Icons and BMPs that carry their own per-pixel transparency, such as soft anti-aliased edges, show up fully opaque in the editor view. A half-transparent edge pixel looks as solid as any other instead of letting the silver backdrop or hatch show through, so the picture on screen does not match the file. Soft pixels should be blended over whatever the view draws beneath them, at every zoom. Transparent-colour pixels and the grid should look as they do now. Drawing a selection outline made of many one-pixel lines should not get slower.

The view writes each row in one of two ways. CopyUnzoomed handles one view pixel per source pixel. It masks every source pixel to its low 24 bits, either directly or through KeyOver, which swaps in the hatch row where the colour equals the key. The zoomed path expands a source row once through ExpandLine and then writes it with WriteLine. Neither path looks at the top byte. In 32-bit images loaded from ICO or BMP, that byte holds the transparency, 255 minus alpha, so soft pixels come out as their bare colour. OverPixel in the shared header does the blend per channel, with drawn pixels (top byte 0) covering what is under them. What I need is to find soft pixels cheaply and blend them onto what the view would have shown there.

Most rows have no soft pixels, so the fast paths must stay as they are. I don't want a separate scan over every row. Instead KeyOver ORs the source pixels together as it copies and returns the result. For the opaque case I add an equivalent CopyColours. If the top byte of that OR is zero, the row is finished. If it is not, a second pass applies OverPixel to the pixels that are actually soft. Key pixels also set bits in the OR, so a keyed row can trigger the extra pass without needing it. That is only a wasted scan, and IsSoft excludes key pixels whenever Transparent is on, so the output stays correct.

For the zoomed path, ExpandLine is where a source row is examined, so it records LineHasSoft over the source columns that span from Left to LastCol. After WriteLine, a BlendSoft pass revisits the written view row. It maps each view column back to its source pixel through Zoom and blends the soft ones. It must skip the column where r % Zoom == 0 when GridOn, or the grid lines would be painted over. The backdrop for the blend comes from Under. Under returns HatchPx, or its inverse on the hatch phase when Hatch is on, which matches what the hatch rows put beneath a keyed pixel.

Other code probably wants the same blending when it composites one bitmap onto another, for example the preview or the player. So I add DrawOver to the shared header. It blends srcRect of a 32-bit source over destRect, covers only the smaller of the two sizes, leaves key pixels untouched when transparent is set, and calls Changed on dest. The key is converted with SwapRedBlue like the rest of the pixel code. I still need to check which callers should switch to it.

While I'm here, the outline draws huge numbers of one-pixel pattern lines. Both DrawPatternHLine and DrawPatternVLine build a full 32-pixel TPatternBlock for each of them. The vertical case steps one row at a time anyway, so I compute each pixel's bit directly from the offset the block uses: first = int16_t(y) % 16 + 1 + 32, and bit (first + (k & 31)) % 32. The horizontal case does the same when fewer than 32 pixels are visible, and keeps the block and memcpy for longer runs. The pixels must come out identical to what the block gives.

For tests, a preview with a 32-bit image and one pixel with transparency 128 should show that pixel blended with silver, while an opaque neighbour keeps its own colour. The outline should still match between a one-bit mask and the same mask in another format, at zoom 1 and 4, from odd starting columns and when lifted. That catches any change in how the pattern is phased.